The catalogue tests for group 0x11 check label spellings with one assertion after another, the same pattern repeated across other group test files. This is verbose and hard to scan, and a failure doesn't say which row and value broke. I want the checks stated compactly as a table, with failures that identify the row and value.

Today the LabelSpellingsThatDifferBetweenRows test in group 0x11 calls EXPECT_EQ(labelOf(rowOf(id), value), text) six times. Rows 0x1108 and 0x110F differ only in the blank in "32 kHz", and 0x110A has two entries. When one of these fails, gtest prints the compared expressions along with the strings. The row id and value have to be read from the printed expression text. The same pattern shows up in the 0x0F, 0x13, 0x1F and 0x21 tests, so the fix belongs in the shared test header, not in each file.

I'll add a LabelCase of id, value and text, plus an expectLabels that takes an initializer_list of them. It loops with EXPECT_EQ and streams hexId(id) and the value, so every failing case names itself and later cases still run. I'm not using ASSERT because one wrong spelling shouldn't hide the others. This relies on a labelOf overload that takes an id; I'll confirm it exists. The header also needs the initializer_list include. The six checks themselves and their expected texts stay exactly as they are.